The template tests break whenever the German wording changes. One test switches between English and German and checks the whole German new-document text word for word, step keywords included. Another loops both languages to check translation. That makes routine translation edits look like failures. I want the tests to pin only what the templates promise. The title appears once, on the first line, exactly when it is selected afterwards. Every keyword a template writes is a type word that translation replaces. English new documents match exactly. A German document starts with its language line and headings, and the title selection lands in the right place.

Today the loop over every template kind does two jobs. It checks where TITLE_PLACEHOLDER appears against info.selectionAfter, which has nothing to do with language. It also sets the language to "en" and then "de" and asserts that TranslateTemplate leaves none of the wordTypeNames in the joined text. The property I actually care about is that every keyword a template writes is a type word, so translation consumes all of them. That holds or fails because of the template text, not because of which language is active. Running it twice adds no coverage and ties the test to the German table being loadable and complete. I'll reword the comment and test name to say this, and check once in the fixture's current language.

The new-document test is the one that really hurts. For German it compares the full text down to "Gegeben seien", "Wenn" and "Dann". Those step words come from the translation data. Any correction there, such as choosing a different variant of the Given keyword, fails a test about document structure. What the code promises for German is narrower. The text starts with the "# language: de" line. Then come the translated Feature heading carrying the title placeholder, a blank line, and the translated Scenario heading with its placeholder. The initial title selection falls on the first placeholder. So for German I'll check the prefix up to "Beispiel: [Title]" and the selection bounds 31 and 38. The offsets only depend on the language line and "Funktionalität: ", so they stay valid.

English keeps its full exact comparison. That text is the reference the other languages derive from, and pinning it catches accidental template edits. I'll check English before calling SetLanguage("de"), relying on the fixture's starting language, which is probably English. I should confirm that in the fixture setup. The selection start of 9 stays. The comment about control positions, where each break counts as one character, moves above the test because it explains both sets of numbers. The "en-au" prefix check stays as it is. It shows that a non-plain English code still gets a language line.

I'm also dropping the IncludeFile row from the insert-command cases. Its expectation duplicates "a background from the first line" in placement: it is inserted at line 3 and column 12 of the same headings text, differing only in asking for a selection at 10. The include-file template's behaviour probably deserves its own focused check rather than a row that depends on the exact fragment text. I need to look at whether the template itself changes alongside this. The remaining rows still cover insertion from the caret, from the first line, after a last line with and without a trailing break, and a sample that selects nothing.

The edge I want to keep in mind is SetLanguage side effects. The first test no longer switches language, so it must not inherit German from another test. That depends on the fixture restoring state per test, which I should verify. Likewise, the English assertions in the new-document test come before the switch, so their order matters.

In the end the tests should pin several things. Placeholder position matches selectionAfter for every template. No type word survives translation. The English document is exact with the title selected from 9. The German document has its language line and translated headings with selection 31 to 38. Regional codes get a language line. They should not pin particular German step vocabulary.